The main window of the duplicate-code cleaner ("清除重码 V2.0 TOVA") opens as a dialog, so it does not appear in the task bar or in Alt+Tab. Users lose track of it behind other windows. It should behave as an ordinary top-level window while keeping its fixed frame with only a title and close button.

The TFrmMain constructor taking a SessionHost passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The dialog type is what keeps the form out of task bars and Alt+Tab, since window managers treat dialogs as transient helpers. I only need to change the window type to Qt::Window and keep every hint as it is. That way the frame still shows just a title and close button, with no minimize or maximize buttons, and it stays fixed-size. I'll note that intent in a comment so nobody puts Dialog back. The delegating constructor that takes only a parent goes through this one, so it is covered too.

In the test for the window, I'll pin windowType() to Qt::Window next to the existing checks on size, title and the missing minimize and maximize hints. Those checks should keep passing unchanged.